The delta encoder does not follow the project's formatting style, and neither do the tests, the command-line front end or the window tests. Several lines run past the line-length limit, for example the signatures of encode_block_runs and encode_frame. Case labels inside switch statements are indented one level deeper than the style wants. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change. The code should be brought in line with the style so the formatter leaves it alone. Nothing in the encoder's behaviour or its output bytes should change.

Today the switches in group_size and encode_frame indent their case labels one level inside the switch. The signatures of encode_block_runs and encode_frame each sit on one long line. So does the conditional in encode_block_runs that picks the tile already shown for a block marked kUnchangedMarker. All of these run past the line-length limit the formatter enforces. The same patterns recur elsewhere: method_name and mode_name in the front end, the option switch in parse_options, parse_fps's range check, and long initialisers and helper signatures in the tests. Every formatter run touches them.

I will let the formatter make these edits rather than hand-tune each spot. Hand edits would only drift again. The alternative would be to loosen the style to match what is already written, but the style is the shared reference, and the code is what should move. The result is mechanical. Case labels line up with the switch keyword. Long parameter lists wrap, with the continuation aligned under the opening parenthesis. Long expressions break after the assignment. No tokens change.

One casualty is the expected byte vector in the XY-delta layout test. The formatter puts each element on its own line, which hides the record structure that the original grouping hinted at. I am accepting that rather than fencing the block off from the formatter, so the files stay formatter-clean with no exceptions. Semantically, encode_frame keeps its switch with no default and its trailing return 0. group_size still maps the three BRLE methods to 2, 4 and 8 and everything else to 0. The unchanged-block substitution in encode_block_runs is the same expression, just wrapped.

Since nothing behavioural changes, no new test is needed. The existing tests must keep passing as they are. That includes the unchanged-frame sizes per method, the round trips, the check that an unchanged block inside a coded group keeps its tile, and the window tests. A second formatter run should then produce no further edits.